In the `.cha` channel records, a channel that the sample list marks as scrambled but that carries no CA codes should still be written as scrambled. The record test currently expects the scrambled field cleared for the HD channel "Rai HD" and for the locked radio "Sky Radio". Those expectations should say scrambled, so the test describes what a receiver needs to see for those channels. The row description should also state the case it covers, so a reader knows why that row exists.

The ChannelRecords test walks a table of rows, one per sample channel, and compares each expected field with the bytes read back from the built file. The seventh field, a bool, looks like the scrambled flag: it is true for rows that have CA systems, such as "CA 0, 9", "CA 1 and 13" and "CA 2 to 6". It is false for "Rai HD" and "Sky Radio". This probably holds because those channels have no CA codes, and the expectation follows the CA codes rather than the channel's own scrambled state. I think the flag has to come from whether the channel is scrambled, and the CA list should stay a separate matter. So both rows expect true now. The "Rai HD" row becomes the one that names the case outright: "scrambled without CA codes". I only change the expectation. The writer or sample side that yields these bytes still needs a look, to confirm that it sets the bit from the scrambled state. The other fields of both rows stay as they are.

This change goes with moving the `.cha` readback helpers into a separate reader header. That header now has to be included here next to chaSample.h, probably because entry parsing such as chaEntries lives there now. The sibling tests compare against hexdump golden files. Those golden dumps have to show the same scrambled bits for these two channels, or the file-level checks will disagree with this record-level one.

The test should pin down that the flag is set with an empty CA list, for both a TV channel and a radio channel. The "no audio track" row still expects false, which keeps a real unscrambled case in the table.